The devnet test helper's HTTP request function returns only the status code, the content type and the body. Tests that need other response headers, such as caching or CORS headers, have no way to check them. The reply should expose every response header, looked up by a name that ignores case.

Today httpRequest reads the response with a beast parser that has a large body limit. It builds the HttpReply from result_int(), the content_type field and the body. All other headers are dropped. I will walk the response's fields and copy each name and value into a headers map on HttpReply. HTTP header names ignore case, and field.name_string() keeps whatever case the server sent. So I lowercase each name with std::tolower, casting through unsigned char so the call stays well-defined. Tests can then always look up lowercase keys.

The HttpReply struct needs a headers member, probably a std::map from string to string. Its declaration lives elsewhere and still needs changing. I give it an empty initializer in the brace init. If a header repeats, as Set-Cookie can, the last value wins. That is acceptable for now, but it is worth noting. A test should request an endpoint that sets a known header and check it under its lowercase name.